The colour picker's swatch popup does not reliably get the keyboard. Where the window manager does not activate the frameless popup, or takes the focus away after the "Other..." colour dialog closes, keys go nowhere. Then Escape cannot cancel, and Tab, Space and Enter cannot pick a swatch. The popup should hold the keyboard as firmly as it holds the mouse while it is open, so that keyboard use always works.

Today the popup only calls grabMouse, and takes it again on every Expose while it is captured, because the desktop refuses a grab until the window is on screen. The keyboard depends on ordinary activation. changeEvent treats a lost activation as a press outside and rejects the popup. Once I make the popup bypass the window manager, activation can no longer serve as that signal, and the window manager would not hand it the keys in any case. So I drop changeEvent. Capture will also call grabKeyboard and take the window-system grab for mouse and keyboard through the QWindow. I record whether that grab succeeded in m_bDesktopGrab, so the Expose filter retries only until it succeeds. showEvent also activates the window, and a focusWindowChanged hook pulls focus back while the popup is captured.

Because the grab sends every key to the popup itself, I need keyPressEvent and keyReleaseEvent. They handle Escape and forward the other keys to the focused child. The m_bForwardingKey flag guards against re-entry when a forwarded key comes back to the popup. ReleaseCapture must let go of the keyboard too. Tests should send keys to the window handle and check that keyboardGrabber is the popup, and is null after the popup closes. They should also cover Tab, Backtab, Space and Enter, and check that a letter chooses nothing. The offscreen plugin's warning about keyboard grabs needs silencing in the tests.